Test doubles that only care about message boxes each have to spell out the same four overrides: cancelled file-open, file-save and folder pickers, and a rejected modal dialog. BusyProbeUi is one of them. This repetition should go, so new message-watching fakes stay short and behave the same way.

The abstract UiServices interface makes each fake implement openFileName, saveFileName, existingFolder and runDialog alongside the message-box hook. BusyProbeUi cares only about message boxes, since it records whether the dialog is busy when one appears. Even so, it carries all four overrides: the three pickers return std::nullopt and runDialog returns QDialog::Rejected. Any later probe of this kind would have to copy those lines again. I'll add an intermediate base, MessageOnlyUiServices, in the test-support header next to ScopedFakeUiServices. It holds those four "cancel everything" overrides and leaves the message-box method pure, so subclasses still have to say what they do with messages.

I prefer a base class to default implementations on UiServices itself. Defaults on the interface would let a real implementation silently skip a picker. BusyProbeUi then derives from the new base and keeps only its constructor, its dlg_ reference, its message override and its shown record. Its behaviour is unchanged, so the existing busy-probe test should keep passing unchanged. That test also pins down the refactor. Other fakes that repeat the same overrides probably deserve a look too.